When songs are changed or deleted elsewhere, for example by another command, a rescan or another program using the same catalogue, the song list keeps showing stale values and still lists the deleted songs. Its count and total length also stay wrong. The song list should follow what the catalogue announces: changed songs show their new values, and removed songs disappear. The totals should stay right, and the rows should keep their current sort order.

Today the song list model can only insert a row or rewrite one row's cells, and it only learns about catalogue changes by being reset. A reset would lose the user's sort, scroll and selection, so I want row-level updates. Refreshing is simple. I build an id→song map and walk the rows, calling RefreshSongRow on the rows that match. Sorted rows stay where they are until the next sort, as they do after a cell edit.

Removal is harder. Stored rows are indexed through Base(row), and m_view maps list rows onto them. Renumbering the stored rows would break that mapping, so RemoveListRow drops the entry from m_view and marks the stored id as -1. If m_view is empty, meaning the identity order, I fill it with iota first. When the view becomes empty I also clear m_ids and m_slots. RowCount must then count m_view whenever it is non-empty, which changes its definition. m_runStarts needs care too: if the removed row started a run, the next row takes over the start.

I remove rows in descending order so the remaining indices stay valid. I subtract the removed seconds only when no background sum is pending, because a pending sum reads from the catalogue, which no longer has those songs. Then I emit TotalsChanged with -1 when a sum is still pending. Tests should cover removal from sorted and unsorted lists, emptying the list, run starts, and totals.